After a new login, a drive letter that is still remembered for a share that has not come back shows as free in the window's letter list and can be picked as the command line's default letter. Mapping to it is then refused. Such letters should show as held by their share in both places, so a new mapping does not take one.

Today FillDriveLetterCombo walks the offerable letters and reads each one's entry in g_DriveTable. If the entry has a server and a share, it lists the letter with its remote name as a mapped one. Otherwise it lists the bare local name and counts it as free. That table probably knows only live connections, so a remembered mapping whose share is offline looks empty. The command line's FirstFreeLetter checks only GetConnection, so it has the same gap. I want one answer to "who holds this letter" that both places share: the live connection if there is one, or else the remote the letter is remembered for among the disconnected remembered drives. In the combo, a held letter then shows as "letter remote", and choosing it asks first, as it does for a mapped letter. Only a letter no share holds counts toward firstFree.

The remembered list should be read once per fill, not once per letter. A remembered local name may be lower case ("z:"), so it must be matched through its drive letter. Entries with no usable letter are skipped. I should check whether FieldText and JoinRemoteName are still needed elsewhere once the combo stops using them. Tests should pin the holder of Z: and the first free letter for a free letter, a connected one, a remembered one, and a mix of connected and remembered.